The sizes of the item sphere and the goal ring are written out as bare numbers in more than one place. The drawing code and the in-view test can drift apart and end up disagreeing. Each size should be defined once and shared by both.

In this file, itemRadius is a local constexpr of 0.75, and drawGoal computes its culling reach as the literal 1.5f + 0.6f. Elsewhere, drawGoalRing calls drawTorus(1.5f, 0.6f) and drawItemSphere builds its mesh with makeSphereMesh(0.75f, 50, 50). Nothing ties these numbers together. If someone resizes the torus or the sphere in the mesh code, the outOfView box in drawGoal silently stops matching the shape. Then the ring can be culled while part of it is still visible.

I move the three sizes into the shared header next to the mesh types, as itemRadius, goalRingRadius and goalRingTube. Both the mesh builders and the culling code then read them. Because the local itemRadius here would now clash with the header one, I delete it. Its other uses in this file should still resolve to the shared constant, but I need to check that the header is included here. Reach stays the ring radius plus the tube thickness, so the box keeps the same extent. A test could check that the goal is not culled when the ring's outer edge just enters the view.